The batch CSV tool's output is growing from ten to thirteen columns: cold, cold_expansion and movement come before error. The fuzz harness for the batch reader still checks that every output record has ten fields. It needs to follow the new shape, so the check keeps catching malformed or short records and does not fail on every correct one.

This harness feeds arbitrary bytes to the batch reader. It uses the first byte to choose detected, UTF-8 or GB18030 encoding. It counts fields per record through OnField and marks the run wrong in OnRecordEnd when a record does not have exactly 10 fields. The writer's header now lists material through error with cold, cold_expansion and movement before error. The writer also gains an output-field count of 13. Once that lands, every valid output line would trip the old check.

I'm changing the hard-coded 10 to 13 in OnRecordEnd and updating the top comment to say thirteen columns. I could use the writer's count instead, but it lives in an anonymous namespace inside the tool, so a literal is the simple choice. The SI and US headers both carry thirteen names, so one number covers either unit system. Inputs with or without the optional install and cold columns must still produce thirteen fields. Error rows probably need the same check, and the writer's error path is worth a look to confirm it pads to the full width.